The "no core limits the step" value sits in two places. The solver state header spells out 9.999999999999999e+29 as a bare literal to initialise coreStepBound, and the inductor/core header has its own named constant. These can drift apart. The solver state should use the one named value, and that value should live where the state is defined.

Right now AnalogSolverState::coreStepBound starts from the literal 9.999999999999999e+29. The inductor and coupling header defines kNoCoreStepBound with the same value and says every load starts from it. The two must agree, because step control treats that value as "no core bound." Nothing ties them together, though, so a future edit to one would quietly break the other.

I'm moving kNoCoreStepBound into the solver state header, next to SolverRunHooks, and deleting it from the inductor header. The default of coreStepBound then uses the name. The other direction, where the state header includes the inductor header, would pull core declarations into a lower-level header. The inductor code probably includes the solver state already, but I still need to check that every user of kNoCoreStepBound can see it, since it's now defined elsewhere. The value has to stay bit-identical. A test should confirm that a fresh state's coreStepBound equals kNoCoreStepBound.